A failed firmware update currently gives the operator too little to act on. When erasing, writing a block or the final end step fails, nobody knows whether the unit still sits in its bootloader, which decides whether a retry can simply start again or needs the unit power-cycled. Stopping an update while a request is waiting is reported as a lost line rather than as a stop. An update also cannot be resumed on a unit that is already in its bootloader. The update should report each of these cases accurately so the operator knows what to do next.

Right now `Run` always sends "BL" first, waits out the enter pause, and then checks, erases, writes and finishes. When a step fails, `fail` only records the outcome. The result says nothing about whether the bootloader still answers. In `Request`, any raised `Exception` becomes `Error` plus `LineLost`. The thread's `Abort` tells the host to cancel requests, which most likely makes the pending request raise. So a deliberate stop during a wait looks exactly like a dead line.

For the stop case, I'll check `observer_.StopRequested()` in the catch block. If a stop was asked for, the outcome becomes `foStopped` and no error is recorded. That only works if the terminate flag is set before the cancel, so `Abort` in the update thread has to call `Terminate` first and `CancelRequests` after. For the bootloader question, `fail` will call a new `AskBootloader` that sends one short "v" and checks the reply with `IsBootloaderAnswer`. It uses a separate result so its reply doesn't overwrite the failed step's reply. It is skipped after a stop or a lost line, since neither a stopped run nor a dead line should send more traffic. If the "v" request is itself stopped or loses the line, that is carried back to the main result instead of being recorded as a silent bootloader. For `foNoBootloader` no extra "v" is needed, because the check step was already the question; the result is just marked `Silent` unless it was stopped or the line was lost.

`Run` will take an `inBootloader` flag. When it is set, "BL" and the enter pause are skipped, but `StepStarted`/`PartDone` for `fsEnter` still fire so the progress count stays the same. I'll also add a `Stopping` check right after "BL". I'll add `FlashStepAnnounced` so the view can decide which step texts to show, with the write step announced only at its first block. That logic currently sits in the thread's observer.

Tests: every erase, block or end failure is followed by exactly one "+v" and nothing else. `Bootloader` reads `Answers` for erase and block errors and `Silent` after the power cut. A no-answer run sends no extra "v". A stop raised while a request is pending must end as `foStopped` without `LineLost`, which is why the recorder's stop flag becomes atomic.